When a car or track set fails to open, the editor says only "Error loading data!" and gives no reason. The user cannot tell a missing file from a damaged one. The message should add the reason the system gives and name the file it concerns. Saving has a related gap. Saving an empty document after confirming the prompt appears to succeed, but it writes a set that will not open again. That save should fail and tell the user why.

At present a failed open in this test (car.act with no car.kdf beside it) puts up one box that reads exactly "Error loading data!". The companion tests show the same bare text for the models and actor-hierarchy steps. I want every step's failure text to carry the system's reason on its own line. For a missing file that line is "No such file or folder: " followed by the full path. I am not replacing the step text, because existing users and tests know "Error loading data!". Appending a line keeps that first line identical and adds the detail. The open must still leave the document empty: no world children, no materials, and a null actor child list.

For SavingAnEmptyDocument, the root holds no model. Answering Yes to the "Error!" prompt now produces a set without a model, and the loader rejects such a set. Saving a file the editor cannot reopen is worse than refusing. So after the Yes, the save shows a second box with "Error saving models!" and a line explaining that an object with no model does not open again. The test queues kIdOk for that box, and OnSaveDocument returns false. The test still asserts that no root.mat or root.dat is written. Whatever root.act it then reads back with TsActorLoad probably needs a look, to confirm it is still written before the model step fails.